On the UART page, leaving the baud-rate field always sends the rate to the adapter, even when the rate is the one the adapter already runs at. Just clicking into the field and tabbing out, or retyping the same rate, produces a redundant set command followed by another query. The field should send a rate only when it differs from the one the adapter last reported. A newly typed rate should go out once. After the adapter confirms it, leaving the field with that rate should send nothing. This keeps the command log clean and avoids needless round-trips while a bridge or other action is pending.

As far as I can tell, the baud field applies its value whenever it loses focus and issues "UART0 BAUD <rate>". The adapter's reply to a set then triggers a fresh "UART0 BAUD ?" query. Nothing on the host side remembers which rate the adapter actually runs at, so the field cannot tell a real change from a pass-through. The remedy is to keep the rate in the adapter object, as uart0BaudRate. settingReply records it whenever a baud query returns a parsable number. setUartBaudRate clears it to 0 once the set command is queued. While a set is in flight the rate is unknown, so anything typed meanwhile, even the old rate, still goes out. I prefer this to comparing against the field's previous text. The text can be stale, and only the adapter's own report says what it runs at.

The edge cases I want a test to pin down, in sequence, are these. First, leave the field untouched while it shows 9600. Second, retype 9600. Neither should send anything, so the only baud command so far is the initial "UART0 BAUD ?". Third, type 19200, which sends exactly one set, and the follow-up query confirms it. Fourth, leave the field untouched, then retype 19200 again, both silent. The field must end up showing 19200. After every exit from the field I also check that the focus really moved and that the rig is quiet, so a pending reply cannot hide an extra send.

Separately, another test in this file builds the list of controls that should send by excluding a hand-written "looking" list. That list duplicates what the window already declares in neverSend(). The window's list now also covers the I2C target address and the three read fields, because those only validate their input and rename their buttons. If I keep the copy, the test would count those fields as sending and start failing, and the copy would drift again on the next change. So the test should take its exclusions from w.neverSend() directly.

Nothing else in this file needs to change for that. The existing test where a new rate is typed and Start UART Bridge is clicked still expects the rate to arrive before the bridge opens. Since 19200 differs from the reported 9600, that case should still send. I'll keep an eye on it when running the suite.